The laser simulator models the active region as a single quantum well. Many real devices use a stack of several identical wells, spaced far enough apart that they do not couple. Today such a stack can only be approximated by fiddling with the confinement factor, and then the threshold current comes out as that of one well. I want to declare the number of uncoupled wells in the [systeme] section and get threshold and recombination currents for the whole stack. Densities and spectra should stay per well. The key documentation should say clearly which quantities refer to one well and which to the stack or to all wells together. A few descriptions in [modele] are also imprecise and need to be clarified.

The [systeme] keys describe one well. `facteur_confinement` is documented as the optical confinement factor Γ of "the well (TE mode)". `facteur_confinement_tm` falls back to it. Nothing tells the program how many wells share the mode. In `calculer_seuil`, the radiative current `Jrad` and the non-radiative `courants` (total, defects, Auger) are computed for a single well at density N. So a stacked structure gets the gain of one well against a cavity loss, and the current that one well draws.

The need is a well count. I add `nombre_puits` as an integer field in `parametres_cavite`, defaulting to 1, and a config key with domain [1, 100] inclusive. Its default lambda returns 1.0, so an absent key reproduces the single-well run exactly. I also considered folding the count into Γ and multiplying it inside the user's input. That would hide the distinction. It is cleaner to keep Γ as the user's figure for all wells together, which is what a mode solver gives for a stack, and to reword its description: "of the well, of all wells of a stack". The TM key follows the same convention.

Since the wells are uncoupled and identical, each holds the same N, the same quasi-Fermi levels and the same spectrum. The threshold step can compute one well and then scale the currents by the count. `nr` loses its const so that `nr.total`, `nr.defauts` and `nr.auger` can each be multiplied, as `Jrad` already can. With the continuum, each well comes with its barriers, so the barrier radiative current is multiplied as well before entering `Jrad_passe` and the `J_passe` record. The key's help text has to state this split plainly: densities and spectra are per well, Jnr, Jrad and Jth are per stack, and confinement covers all wells. The `reglages_seuil` comment and the threshold summary should say the same, with the summary printing a line only when the count exceeds 1, so single-well output stays untouched.

While I am in this file, two [modele] descriptions need tightening. The `melange_k` text writes |O1|², which reads oddly. I rephrase it as O1², O2² and define O1 and O2 as the moduli of the overlaps of F1 and F2 with the electron. The `continuum` and `B_barriere` texts say the three-dimensional states live "over `largeur` of each barrier" and that recombination is "over the two barriers". The description should instead be the barrier material over both barriers and the well, with the well entering through its phase shifts, recombination "over the structure", and Auger taking the carriers in the well's volume. That matches how I understand the continuum to be counted. I should still check this against the continuum code before committing the wording.

For edge cases, 0 must be rejected by the domain. A non-integer such as 2.5 must be rejected by the integer parser. The upper bound of 100 is an arbitrary sanity cap. A count of 1 must multiply by exactly 1 and leave every number bit-identical. Whether the P-I or output-power paths also need the stack factor is still worth a look, because they may reuse `J_passe`.

Tests should pin the two rejection messages in the driver check table: "(accepté : 1 ≤ nombre_puits ≤ 100)" for 0, and the integer-expected message for "2.5". Ideally a threshold test also shows that N and Gmax are unchanged with several wells, while the currents scale linearly with the count.